Decimal text can only be read as a float today, so lengths that need every digit they were written with lose precision, and values beyond the float range are rejected even though a double holds them. A full-precision reading is wanted, one that follows the same text rules as the float reader.

At the moment parseDecimal trims blanks and tabs at both ends and deals with a leading plus sign. It then runs std::from_chars into a double and rejects the input if the text is empty, if there is an error, or if characters are left over. After that it narrows the value to float and also rejects it if the narrowed float is not finite. So the double precision is already there and is simply thrown away. I'm splitting the function. A new parseDecimalDouble does everything up to from_chars and returns that double unchanged. parseDecimal calls it and keeps the float finiteness check.

I'm not copying the parsing into a second function, because the two could drift apart. I'm also not adding a flag to parseDecimal, because that would change its return type. Making the float a rounding of the double keeps the rules identical in both. The edge cases: "1e39" must be rejected as a float but accepted as a double, and "1e309" must be rejected by the double reader, probably through a from_chars range error. The header needs the new declaration. The tests should check that "0.1" returns exactly 0.1 as a double, plus both overflow cases.